When a recovered file is named before the type-name table has been built, the name has no extension. The name is just the LBA prefix. Found files should always get the proper extension for their type, so that users can recognise and open recovered files regardless of when naming happens.

MakeFoundFileName builds the base name from the LBA plus an extension. The extension comes from a special "riff" case, from GetTypeName, or, when that fails or gives nothing, from TypeNameSlot. If naming runs before the name table is populated, both lookups probably give an empty string. The file then ends up with no extension at all. The file-type catalogue returned by GetFileTypeInfos already holds the same extension per type, so I can fall back to it when the extension is still empty. I don't want to force the table to build from here. Reading the catalogue is the least intrusive choice.

I'll only trust an entry when typeId is non-negative, lies within the vector's size, and infos[typeId].typeId matches. That guards against the catalogue not being indexed by id. The extension is UTF-8, so it goes through utf8ToUtf16. A test should name a file before the table exists and expect the catalogue's extension. It should also check that an out-of-range id still yields an empty extension.